When a user types into an incremental-search list, each keystroke seeks the cursor to the nearest key. Every one of these seeks writes the same SQL statement text anew, even though only the key values differ. That is wasted work on every keystroke, and it grows with the order, range, filter and master-link conditions. Statement text that has already been written should be reused for repeated seeks. A seek made after the filter, range, master link or index changes must still land on the row the new conditions give.

Today every seek window is built from baseWhere, which writes each range, filter and master condition as text, the range ones through compareItem and compareKey, and pairs it with its parameter values. The window's SQL is then written from those conditions. For a list typed in, the conditions and order stay the same from key to key and only the values change, so the text comes out identical every time. I want to keep the window texts per cursor and reuse them. Only the values are gathered on a repeat, which is why baseWhere takes a flag to skip writing the condition text.

The risk is stale text. The text depends on the order, range, filter and master link, so I keep a shape_ counter and drop the kept texts whenever it moves. resolveOrder bumps it. The setters for filter, filtered, range, cancelRange and master source probably need to bump it too, and I still need to check each of them. A missed bump would silently seek with the old conditions, which is the failure that matters. Within one shape, a window's text also varies with the key part, the number of fixed parts, the direction, whether the compare includes equality, and whether a master link applies, so those make up the lookup key. I cap the store at a small number of entries.

The test seeks the same key {1, "B"} on the Nome index repeatedly and changes one condition at a time between seeks: a filter turned on, a different filter, the filter turned off, a range on and off, a master link to branch 2 and back, and finally a switch to the Cidade index. After each seek it checks the Codigo reached. The "none, again" case covers reuse with nothing changed. Each later case fails if stale text survives.